The zero-sided picture test loops over its width/height pairs by copying each element. Some compilers or lint checks probably flag this copy, and the test should build cleanly under strict warning settings. The cases it checks and what it asserts must stay exactly the same.

In BmpPictureZeroSides, LoadAndStaySafeUnderEveryOperation, the loop binds `const auto [w, h]` while iterating over a braced list of `std::pair{5, 0}`, `std::pair{0, 7}` and `std::pair{0, 0}`. That declares a hidden by-value copy of each pair, and the structured bindings refer to that copy. For two ints the copy costs nothing, but range-loop copy diagnostics, such as clang's range-loop warnings or a performance-for-range-copy style check, probably flag it. Under warnings-as-errors that can break the test build. Binding by `const auto&` refers directly to the elements of the initializer list, which live for the whole loop, so it avoids the copy and the warning.

The other option is to bind by value without `const`. That does not remove the copy, so I use a const reference. `w` and `h` are still only read by the `SCOPED_TRACE` string and by `make_blank_bmp`, so the behaviour is the same. The existing assertions, including the 54-byte file size, already pin down the results, so no new test is needed. Other range-for loops in the project that copy by value may need the same look.